The socket wrapper reports failures through int return codes and an int& out-parameter. Callers routinely drop them: the test service ignores the result of SO_REUSEADDR, and accept failures are only detectable by checking valid(). Sockets also start out blocking unless someone remembers to switch them. I want every socket operation to return a result that must be checked and carries the error. Sockets should be non-blocking and not inherited from the moment they are opened. Then tests and services cannot silently lose errors or hang on a blocking call.

Today Socket::Open takes an int& error and hands back a possibly invalid Socket. Bind, Listen, SetOption and Connect return 0 or an errno. Accept returns an invalid Socket and fills an error reference. Nothing forces a caller to look at any of it. In this test file the ScriptedService constructor calls SetOption and discards the result. It only checks Bind and Listen against zero, and the accept loop declares an ignored int just to satisfy the signature. Non-blocking mode is a separate SetNonBlocking call that callers have to remember.

The socket header now declares [[nodiscard]] Result<Socket> and Result<void> returns, with Accept defaulting its peer to nullptr. Open creates the descriptor with SOCK_NONBLOCK alongside SOCK_CLOEXEC, so SetNonBlocking goes away. I could keep the int codes and just add [[nodiscard]], but the Result form makes the truth test read naturally, and accepted.error() still gives the code where it matters, as in the resource-shortage pause in InfoService::Accept. In tests, Open(...).value() is acceptable because a failed open there is a test failure anyway.

In this file the constructor folds SetOption, Bind and Listen into one negated chain that leads to ADD_FAILURE. The accept loop binds Result<Socket> in an if and moves *connection into Serve. EveryWaitIsBounded switches its ASSERT_EQ(..., 0) checks to ASSERT_TRUE on the results. Elsewhere, InfoService::Bind and the testing BoundSocket helper need the same treatment, and the remaining callers still need a look. The existing tests should keep passing, especially the bounded-connect case against a full backlog. That case still has to fail within connectTimeoutMs now that every socket starts non-blocking.